The chat field does not treat line breaks consistently. A one-line field turns only CR and LF into blanks, so CR LF becomes two blanks and U+2028, U+2029 and NEL (U+0085) stay in the text. A multi-line field gives a message's own lines blocks of their own only where they are split by U+2028, and NEL splits nothing. Every break that the project's one line-break rule recognises should be handled the same way everywhere, with CR LF counted as a single break. A one-line field should show each break as one blank, and in a multi-line field each of a message's own lines should start a block of its own.

Today appendPiece builds the piece first and fixes up its breaks afterwards. In a one-line field it replaces '\r' and '\n' with spaces, so CR LF turns into two blanks and the Unicode separators pass through untouched. In a multi-line field with a break in the text, it replaces U+2028 with '\r' and leaves the other kinds of break to whatever the document does with them. The local isLineBreak knows only LF, CR, U+2028 and U+2029, so firstBreakIn and breaksIn miss NEL. In the multi-line bidi test case, "a\u0085שלום 1" should be two lines, and today it is one.

A shared rule now exists in platform/linebreaks.h, and the new test expectations are built with it too. I'll drop the local isLineBreak and use LineBreaks::isLineBreak, which makes firstBreakIn and breaksIn into std::find_if and std::count_if. breaksIn still counts every break unit, so CR LF counts twice, and its comment says that on purpose: it sizes generously. That is fine, because it only has to bound what the document might take.

The body of the piece is then worked out once, before the separator goes on. A one-line field gets LineBreaks::asOneLine(text). A multi-line text with its own breaks gets LineBreaks::split(text) joined with '\r', so every kind of break, CR LF as one, becomes a block boundary. Any other text goes in unchanged. Rewriting the text before the separator is added is better than patching the finished piece, because a replace on the finished piece would also hit the separator and cannot tell CR LF apart from two breaks.

There is one subtlety. The old U+2028 replace also rewrote the separator itself whenever it was a LineSeparator, so a text with its own lines always began a new block. Once I stop touching the separator, I have to keep that behaviour explicitly. The separator is '\r' when newBlock is set or when firstBreak >= 0, and LineSeparator otherwise. blockDirection still depends only on newBlock. The multi-line direction read still uses the text up to firstBreak, which is now found by the shared rule. Vertical tab (U+000B) is not a break under the rule, so "two\u000Bx" has to stay on one line.

For the tests, the one-line case should loop over every break in the shared test table (TextCases::kLineBreaks), and each should give exactly "first second third". The bidi layout data needs a row that mixes NEL, CR LF, U+2029 and a VT, checking both the split and the direction of each line. The NEL sample should come out of the single-line list, since it is now two lines. The expected text should come from LineBreaks::split, not from a hand-written U+2028 replace.